Every ByteReader allocates an 8 MiB buffer, even for a file of a few kilobytes. That wastes memory and page-fault work when many small files are loaded. By default the reader should size its buffer to the file, and still cap it for large files.

Today the ByteReader constructor takes a capacity that defaults to kDefaultCapacity, which is 8 MiB, and always allocates that much with make_unique_for_overwrite. A tiny input file pays for the whole 8 MiB even though at most file-size bytes will ever be read into it. I'll turn the default capacity into 0, meaning "choose for me". An explicit nonzero capacity still works exactly as before. In the zero case I take the file's current size plus one and clamp it between a new kMinCapacity of 256 KiB and kMaxCapacity, which is the old 8 MiB value renamed. The plus one probably leaves room so that reading the last byte and hitting end of file happen in one fill. I keep a floor so that a file that grows, or a size that reports 0, still gets a sensible buffer.

The clamp runs in uint64_t and only then narrows to size_t, so a huge file cannot overflow before the cap applies. cap_ must be set before buf_ is built, and the member order makes that work. Any callers that name kDefaultCapacity need to be checked. Tests should cover a small file getting the minimum, a large file getting the maximum, and an explicit capacity being kept as given.